Each emulator-backed test fixture has its own code for connecting the station to the emulator over serial, GPIB or LAN, and the copies have drifted apart. They differ in handshake, timeouts, port configuration and error logging. All suites should connect the same way, so a link-related failure means the same thing in every suite.

Here the connect method logs and bails out if the emulator fails to start, then sets gInterfaceType and switches on the link. For serial it points gCommPort at the emulator's pty, clears gHandshake and opens the port. For GPIB it attaches to the emulator's bus, sets gSourceAddress to 1 and applies a T1s timeout with ibtmo. For LAN it sets a 2000 ms timeout, connects to 127.0.0.1 on the emulator's TCP port and waits up to 5000 ms for kLanConnected. Another fixture does much the same by hand but differs: it configures the serial baud, logs the OpenSerialPort error, resets gGpibBoard to 0 and polls the LAN state in its own loop.

I want one helper beside Emulator in the support code that takes the emulator and the link type and returns whether the connection came up. Each fixture keeps only its own bookkeeping: gCommPort, gIpAddress, gSocketPort, gLanConnected, gLanRecDelay and clearing the traffic log. A shared base fixture would fit less well, because the fixtures differ in everything around the connect.

The main care is merging the per-link settings. The helper needs handshake off, the GPIB timeout and board, the serial port configuration and a bounded LAN wait, so neither caller loses a setting it relied on. It should also keep the warning on failure. gCommPort must still be set before connecting, because the helper probably reads it.

A related endpoint helper used by traffic assertions now goes by EmulatorEndpoint in that test. The existing suites on all three links should still connect, and their traffic assertions should still pass.